Every JSON POST body sent to the face terminal goes out compact on one line, and there is no way to choose otherwise. Some calls need the body laid out over several indented lines, probably because a terminal endpoint or the logs want it so, while the default stays compact for every existing caller.

Today postJson builds a platform::JsonWriter, sets "pass" first, lets addMembers add the rest, and then always sends body.compactText() as the request body. The writer can also produce indentedText(), so the only missing piece is a way for a caller to ask for it. I add a small two-valued enum with Compact and Indented instead of a second bool. Next to logFailure, a bare true or false at a call site would be hard to read. I make it a trailing parameter that defaults to Compact, so no existing call changes behaviour or needs editing.

The declaration and the definition both take the new parameter, and the body picks indentedText or compactText by comparing against Indented. The method, URL, member order and the exchange call stay as they are. A caller that wants indentation has to pass logFailure explicitly before the layout, and I should check whether that is awkward anywhere. A test should pin down that the default still yields the compact text. It should also check that Indented yields the writer's indented text with "pass" still first.